The solver-boundary test file currently defines its own override of pthread_create, which it uses to simulate the system refusing new threads (failing with EAGAIN, or throwing std::bad_alloc, from a chosen call onward). Keeping a process-wide override of a libc entry point inside one test's source makes it hard to build, link or reuse apart from that test, and mixes low-level plumbing into a file about solver behaviour. I want the thread-refusal override kept in a translation unit of its own. The test should behave exactly as it does now.

Right now the test file defines an extern "C" pthread_create in the global namespace. It looks up the real function with dlsym(RTLD_NEXT, ...) and, while refuseThreadsFrom is positive, counts calls in threadCreations. Once refuseThreadsFrom is positive and the count reaches it, the override either throws std::bad_alloc or returns EAGAIN, depending on refuseWithBadAlloc. The test ThreadsTheSystemRefusesLeaveTheBitsAndFewerThreads sets these three file-local globals around each ratioDescentWith call. It expects ratioDescentOk, report.threads equal to the refuse index, and x bit-identical to the reference.

The problem is where this lives. A symbol that overrides pthread_create for the whole binary sits in the same file as the BLAS-recording tests. It depends on pthread.h and cerrno only for this purpose, and it cannot be compiled, given its own flags or linked into another test without dragging this file along. Making it a separate translation unit is the cleanest fix. Wrapping it in a macro or a header would still tie the definition to whichever source includes it, and an extern "C" function defined in a header risks duplicate definitions. So I will move the interposer and its state into their own file. The state goes into a namespace, refused_threads, as creations, refuseFrom and withBadAlloc, so the globals get clearer names and do not collide with anything else. The test then only declares them extern.

In the test file, the pthread.h and cerrno includes become unnecessary and can go. dlfcn.h stays, because the BLAS interposition here still uses dlsym. The comment should point to the new file instead of describing an inline definition. The loop body changes only in which names it writes. It still resets the count to zero, sets the refusal point and the failure kind before the solve, and clears refuseFrom to 0 right after, so later thread creation in the process is not refused. The build for this test target must also compile and link the new source. Otherwise the extern declarations fail at link time, or, worse, the override silently goes missing if they are satisfied some other way. That wiring still needs a check.

No new test is needed. The existing refusal loop over both failure kinds and refuse values 1, 2 and 3 already checks that the override is active. It is what forces report.threads down to refuse, so if the new unit were not linked in, that expectation would fail instead of passing by accident.